The exam and results windows are moving to controls built from tables of texts, and a German user must still see every caption and tooltip in German. If a table entry is not marked for translation, or is looked up under the wrong window's context, that control silently stays in English. Examples are the pause and next buttons, the flag checkbox, the time-left label, the retake button, the summary frame and the results list. The German translation tests should catch this across both windows. They should also keep proving that the name prompt is translated, fits the box and is refused, using the windows' new member names.

Today the results window uses terse, older member names: `Scorelbl`, `Nametxt`, `historycmd`, and `ScoreExam()` to fill it in. The German tests reach into it through those names. The name prompt comes from a helper that calls `ResultsWindow::tr("Enter your name here")` directly. The check that refuses an unchanged prompt compares against that translated text.

The results and exam windows now build their controls from tables. Each row holds an object name, a caption and tooltip as marked source strings, a twip rectangle, a parent and a font. The risk is that the strings are no longer passed to `tr` where they are written, so translation depends on two things. First, each literal must be marked under the right context so the extraction tool finds it. Second, the table builder must look it up under that same context when it creates the control, for example "ResultsWindow" for the results window. A mistake in either place does not fail to compile. It just leaves an English string on screen, which is why I want a test aimed at exactly this.

The name prompt needs care. The table now supplies the name box's initial text, and the refusal check still calls `NamePrompt()`. Both must therefore come from a single marked constant, so the shown text and the compared text cannot drift apart. I keep the helper but have it translate that constant. The alternative, a second literal, would invite a mismatch the moment one of them is edited.

The new test builds a main window with a scored run loaded. It opens an exam window on that run and then a results window over the exam. It collects seven texts: the tooltips of `pauseButton`, `nextButton` and `timeLeftLabel`, the text of `flagBox`, the tooltip of `retakeButton`, the title of `summaryFrame`, and the tooltip of `resultsList`. It compares each with the expected German string. Drawing from both windows matters, because it checks that each window's texts are found in its own context and not in a shared one. Mixing captions, tooltips and a frame title checks that every column of the table goes through translation. The file then needs the checkbox and line-list headers so those member types are complete where they are used.

The existing prompt test keeps its meaning. After `load()`, `scoreLabel` reads "Punkte: 3 von 4 / 75.00%" and `nameBox` holds "Ihren Namen eingeben". The prompt is no longer than 25 characters and within the box's `maxLength()`. Clicking `addToHistoryButton` with the prompt unchanged shows one message titled "Name eingeben" and writes no history file. Entering "Ann" writes the designed record. The English test likewise switches to `load()`, `nameBox` and `scoreLabel`, with unchanged expected strings.

The renames ripple well beyond this file. The results-window unit tests, and the desktop-citizen checks of overlaps, tab order and opening each window, all refer to the old names. They must move to the new member names and object names, and the allowed-overlap pairs must be spelled with the new object names. Any other code that calls `ScoreExam` or `Resultslst_Click` probably needs a look as well.